Running kestrel-frame with --help, -h or --version currently passes the flag straight through as if it were a recording path. The tool should print a short usage summary for the help flags, print its version for --version, and exit successfully, like any command-line tool.

Right now main hands every argument after argv[0] to RunFrame through Args, with no check of its own. So "kestrel-frame --help" reaches RunFrame, and RunFrame probably treats "--help" as the FILE operand or rejects it as a bad argument count. Either way the user gets no usage text and likely a nonzero exit. I am putting the check in main, before Args is built, because these flags are not part of the frame-extraction interface. Keeping them there also leaves RunFrame's argument parsing as it is.

I only match when argc is exactly 2. That way a recording that happens to be named "-h" can still be used with its other operands, and a stray flag mixed into a real invocation still goes to RunFrame as before. The help text states the FILE N -o OUT.jpg form and mentions that `kestrel-cli frame` runs this tool. The version line uses KESTREL_VERSION, which the build probably needs to define for this target; I should check that, and that <cstring> and <cstdio> are included. Tests should check that --help, -h and --version each exit 0 with the expected output, and that normal invocations behave unchanged.